Saving a report chart works differently depending on where it starts. The chart panel's "Save As" dialog and the chart command-line tool each decide how a chart becomes a PNG or PDF, which file suffixes and dialog filters apply, and what failure message to show. The choice of which chart choices go into a PDF, including the ledger's one-chart-per-numeric-column PDF, is worked out inline in the panel. I want one place to own how a chart file is written and how a failure is reported, so that the panel and the CLI save the same file for the same input and report failures with the same text.

Right now the panel has two routes. SavePng calls ReportChart::SavePng with the current Choice(). SavePdf checks whether the report's source IsLedger and, if so, builds one choice per column from ReportChart::NumericColumns, then calls ReportChart::SavePdf. SaveAs has the ".png"/".pdf" suffixes and the "PNG 图片 (*.png);;PDF 文件 (*.pdf)" filter hardcoded. It picks a format from the path or the selected filter, and on a false return it shows OutputFile::FailureMessage(path). The chart CLI repeats the SavePng/SavePdf calls and the OutputFile message in its own way. Each caller turns a boolean into a message, and the suffix and filter strings are written out in more than one place.

I want to route everything through a ReportChartWriter that is built from a format and a list of choices. It exposes Suffix(), NameFilter() and Write(report, path). Write returns an optional failure message, so empty means success. This matches the direction the report exports are already taking with ReportWriter::Create(kind)->Write returning an optional message. The CLI then loops over (file, format) pairs and throws the returned message. In the panel, one private Writer(format) builds the choices. It starts from Choice(), and only for the PDF format on a ledger entry does it replace them with every numeric column, keeping Choice().Top. That keeps the ledger rule in one spot and makes SavePng, SavePdf and SaveAs all agree. The alternative would be to keep the bool-returning ReportChart functions and add a shared message helper, but then suffixes, filters and messages would still be spread across every caller.

SavePng and SavePdf keep their bool signatures, with true meaning the writer returned no failure. They still return false when there is no report_ or Column() < 0. Writer must cope with report_ being null, so it only looks up the ReportSource entry when report_ is set. NumericColumns is only reached when the entry exists, so report_ is non-null there.

In SaveAs I build both writers up front and use png.Suffix() for the suggested name. The filter string is png.NameFilter() joined to pdf.NameFilter() with ";;". The format detection keeps its logic: a pdf suffix wins, and otherwise the pdf filter counts only when the path does not end in the png suffix. On failure I show the writer's message directly. The OutputFile include goes away here, and the header needs ReportChartWriter.h plus the Writer declaration.

Tests should pin down that a ledger PDF still holds one chart per numeric column while its PNG still uses only the current choice. A non-ledger PDF should use only the current choice. The dialog's suggested name and filter text should be unchanged. A failing write path should show the writer's message in both the panel and the CLI. The CLI should still write both PNG and PDF when both are given.